The console colours are defined more than once. The FOTA transfer page keeps its own private copies of the RGB values. The flasher report has another private set. The main window header has a third, documented set that the other two are meant to match. If someone retunes a colour in one place, the others silently stop matching, and the console shows the same kind of message in different shades depending on which page writes it. I want one shared definition of the console palette that the main window, the flasher report, the raw flasher output colour and the FOTA page all use. Nothing on screen should change.

Today the FOTA transfer source opens an anonymous namespace with eight constants: kLightRed, kCyan, kGreen, kGrey, kWhite, kYellow, kOrange and kRed. The hex values are identical to the ConsoleColor namespace declared in the main window header. The flasher report has its own quint32 copies of LightRed, Green, Silver, Pink, SteelBlue and Gold. The flasher output header hardcodes 0x808080 for the raw output colour and explains it only in a comment. The values happen to agree, but nothing ties them together.

The palette already carries the meaning of each colour in the main window header's comments. For example, Orange means waiting for a module after a restart, and Red is detail of a repeated FOTA packet. So that header is the natural source, but it is the wrong home. FotaTransfer and FlasherReport should not have to include a main-window header, with its forward declarations and Qt widget baggage, just to get a handful of QRgb constants. I plan to move the ConsoleColor namespace unchanged, comments included, into a small standalone header. The main window header includes that new header, so TForm1 code that already writes ConsoleColor::X keeps compiling without edits.

In the FOTA page I delete the local block and spell each use as ConsoleColor::Orange, ConsoleColor::LightRed and so on. There are many Say calls across the handlers: the prepare and upload buttons, the retry packet handling, the refused file name path, the upload file announcement, Ready, ModuleError, HandleStarted, WMFotaStart, WMFotaNext, ImportOne and the import button. Every mapping is one to one by name, and the values match exactly, so the console output is byte for byte the same. The widget colours such as kLedOn stay local, because they are not console colours. The anonymous namespace remains for them.

For FlasherReport I use a using-directive for ConsoleColor. The table of TFlasherConsoleLine entries is dense, and qualifying every entry would push lines wider without adding information. It is a source file, so the directive does not leak. The existing fields are quint32, and QRgb is an unsigned int typedef, so they assign without casts. The raw output colour in the flasher output header becomes ConsoleColor::Grey. It is still a quint32 constexpr, so its type and value are unchanged. That header must now include the new header.

One edge to watch is that a name like Grey or Red pulled in by a using-directive could clash with something else in FlasherReport's translation unit. Nothing there declares such names locally. The compiler will tell me if an ambiguity exists. Plum and the others that only the main window uses simply travel along in the shared header.

Tests should pin down that nothing visible changed. The FOTA tests record console writes as text@RRGGBB and compare them against their own literal colour constants, which I leave as they are. Those literals are independent expectations, so if the shared palette ever drifted, the tests would catch it rather than follow it. The same holds for the flasher report tests. In the same sweep, the FOTA test's randomBytes, writeFile and readFile helpers move into a shared test-files header for reuse. That is a test-side cleanup and does not touch behaviour.